The page container's header, along with the wheel container, carousel, wheel and list box headers, declares its overrides of base-class methods with a plain `virtual` keyword and no `override`. Nothing checks that these methods actually override something in the base. If a base signature changes, or a parameter type or const qualifier is mistyped here, the method quietly becomes a new virtual function and the base behaviour runs instead. We want every such override, including the destructor and `IsAnimating`, to be checked by the compiler, so these mistakes fail the build. Runtime behaviour should stay exactly as it is.

Today CGUIPageContainer marks its destructor and its reimplementations as `virtual`. These include ReadFromStream, WriteToStream, AddObject, RemoveObject, the DoDraw/DoPostDraw pair, the click, button-down, drag and drag-end handlers, SetValue, SetWidth, SetHeight and DoAnimate. IsAnimating is a plain const member that returns m_kSnap.IsRunning(). None of these say they are meant to override anything. That works only while every signature matches the base exactly, and a drift in the base (a const& versus value float, a missing const) would go unnoticed.

I plan to replace `virtual` with `override` on each of these, the destructor included, and add `override` to IsAnimating. Adding `override` while keeping `virtual` would also work, but it is redundant noise, so I drop `virtual`. Getters like GetCurrentPage and GetCurrentPosition stay as they are, since they do not override anything. The `using CGUIObject::SetValue` line stays, so the other SetValue overloads remain visible. DoAnimate keeps its default argument of 1.0f. Default arguments on virtuals bind statically, so this keeps calls through a CGUIPageContainer pointer unchanged. Whether the base uses the same default still needs a look.

The point I have to confirm is IsAnimating. Marking it `override` needs a virtual `bool IsAnimating() const` somewhere in the base chain, probably on CGUIObject or a composite base. If none exists, this won't compile, and I'd have to add it there or leave IsAnimating alone. I'm applying the same treatment to CGUIWheelContainer, CGUICarousel, CGUIWheel and CGUIListBox so the family stays consistent. New virtuals such as ArrangeChildren and RequestFocusForSelection keep `virtual`. There is no behaviour to test. The check is that the whole project builds cleanly, ideally with -Wsuggest-override or -Winconsistent-missing-override, and that the existing GUI tests still pass.